The card-pay test server quietly accepts a repeated --scenario or --port argument. One value wins over the other without any notice, which can hide a mistake in a launch command. Giving either option twice should instead be rejected as a bad argument, with a message that names the repeated option, and the program should stop with status two.

The argument parser of the test server already rejects malformed ports such as "-1" or "0000000000080", and unknown extra arguments. Each of those cases stops with status two and prints a message that the table-driven test BadArgumentsAndScenariosStopWithStatusTwo matches against. A repeated option, though, is probably handled by simply assigning the value again, so the last occurrence wins. I want the parser to remember whether it has already seen --scenario or --port. On a second occurrence it should fail with "--scenario is given twice" or "--port is given twice", reported the same way as the other bad arguments.

For the test, I add two rows to the existing table rather than writing a separate test. For the scenario row, I make the second value the notJSON path. If the parser still let the last value win, the run would fail on the bad JSON instead, and the expected duplicate message would not match. That pins down that the duplicate is detected before the scenario file is read. For the port row, I use two valid ports, 8080 and 8081. That shows the rejection comes from the repetition itself and not from port validation.